The instruments benchmark defines its own allocation counter by replacing global operator new and delete in the benchmark source. Other benchmarks probably need the same per-cycle allocation figure, and copying these replacements into each one is error-prone. The counting should be shared so every benchmark reports allocations the same way. The benchmark's output must not change.

Right now this file replaces the global operator new with a version that increments a file-local std::atomic<int64_t> gAllocations and then calls malloc, throwing bad_alloc if malloc fails. It also replaces the unsized and sized operator delete so they call free. Measure() runs a warm-up loop, reads gAllocations, times the measured loop, and reports the difference divided by cycles as the allocations per cycle. The problem is placement. These replacements are global, so they cannot be reused from another benchmark without copying them, and copies would drift.

I'll move the replacements and the counter into a shared bench header, bench/allocation_count.h, and include it here. That also lets me drop the <atomic> and <new> includes from this file. Measure() then reads the shared Allocations counter instead of gAllocations, with no other change. Since the operators are now defined in a header, I still need to confirm that each binary gets exactly one definition, so that two translation units in one executable don't both define operator new. I also need to check that Allocations is visible by that unqualified name inside this file's anonymous namespace. A useful test is to run the benchmark and check that its allocation-per-cycle figures match what it reported before the move.